The audio layer is moving off SDL_mixer onto SDL's own audio device with its own mixer. This test still includes SDL_mixer and hooks into the mixed output through Mix_SetPostMix. It needs to capture the final output (music plus effect) through the device layer instead, so it keeps working once SDL_mixer is no longer used.

Right now the fixture opens the sound device, checks the rate, and prepares the MIDI synth. It then registers Capture with Mix_SetPostMix so the test can read the mixed 16-bit samples, and it clears that hook in TearDown before closing the device. The device layer is going to open a plain SDL audio device with its own callback, so SDL_mixer's post-mix hook will never be called and the test would capture nothing. The device header is gaining an output tap with the same shape as the old post-mix callback: data pointer, byte stream, length. It runs after the effect is mixed in, so I can swap the two calls one-for-one. I'd rather not reach into SDL directly from the test, because the tap is the layer's own seam and it installs the listener under the device lock.

Without SDL_mixer included, Uint8 in Capture's signature no longer comes through that header. I'll use uint8_t to match the tap's type. Everything else in Capture stays as it is: the lock, the Wanted limit, and reading stereo int16 pairs. Clearing the tap before CloseSoundDevice still matters so no callback outlives the test. The benches that use the same post-mix hook need the same swap.